Every export test suite (LZH extract, LZH create, ZIP decode, ZIP encode) has its own way of running an export: its own result struct, its own message-box script, its own argv building, its own reset of the job state. They have already drifted apart. The ZIP helpers fail a test when scripted answers go unused, and the LZH ones do not. The structs carry different fields under different names. I want one shared way to run an export and read its outcome, used by the LZH extraction tests as well, so that all suites check calls the same way.

Today the extraction tests declare their own `JobRun` with `boxes`, `errors`, `report` and `header`. `extract()` installs a `ScriptedMessageBoxes` with the given answers and turns the `WideString` archive list into a vector of `const char16_t*`. It then expects `LZHDecode` to return `nullptr` and copies the error, report and header texts out of `job_state()`. Between cases the tests call the fixture's `reset_job()`. The ZIP decode helper does nearly the same. It also resets the locale and job state before the call, passes `nullptr` instead of `data()` when the list is empty, and asserts that every scripted answer was consumed. The LZH creation helper is a third copy, and its struct has no header field at all.

The cause is plain duplication. Each suite grew its runner independently, so a fix or stricter check in one never reached the others. That is why the unused-answer check exists for ZIP and not for LZH. Now that a shared runner for decode and encode is being introduced, the extraction tests should use it. Their `JobRun` becomes an alias for the shared result type, so the many tests that read `run.boxes`, `run.errors` and the like keep compiling without edits. I still need to check that the shared type's field names match what each suite reads, since LZH and ZIP used different names for the same texts.

I could tighten the LZH tests to the ZIP rule straight away, requiring that all answers be used. I am not doing that here. Several LZH cases hand in `{BoxAnswer::yes}` for a run that may never ask a question, for example hostile archives that fail early. Making those fail would turn a refactor into a behaviour change of the suite. So the call passes an explicit marker that unasked answers are allowed. The looseness is visible at the call site rather than hidden in a copy of the loop, and ZIP keeps the strict default.

Resetting moves the same way. `reset_job()` becomes `reset_job_state()`, the shared function that restores the locale and clears `job_state()`; the common support header now re-exports it. I need to confirm that the LZH fixture still resets at setup, and that nothing still calls the old name once it is gone. The runner itself does not reset: the ZIP wrappers reset before calling it. The LZH loops that reset by hand before each case stay as they are. That matters for `ReportFileNamesAvoidExistingFiles` and `DialogLimitRoutesErrors`, which run twice in one test and rely on the reset between runs.

The includes shrink. This file no longer touches the message-box script or the export declarations directly, so `archive_exports.h` and `message_box.h` can go in favour of the shared runner header. `LZHDecode` must still be declared somewhere in reach, probably through that header or the LZH support header; I will check. One edge case is the empty archive list. The old LZH code passed `paths.data()` on an empty vector, and the ZIP decode helper passed `nullptr`. The shared runner should settle that once, and no extraction test seems to call with an empty list anyway.

For tests, the existing extraction suite is the check. Every case that asserts box titles, texts, error text, report contents and the `header()` prefix must pass unchanged. That shows the alias carries the same data and the runner still expects `nullptr` from `LZHDecode`. Any test that reads a text the runner fails to copy would fail, so the header field in particular gets exercised by the final-box comparisons.